The man page's ENVIRONMENT section lists only each service's address and API-key variables. Kova can now reach services behind a reverse proxy that asks for HTTP basic authentication, and the per-service user-name and password variables (for example KOVA_SONARR_USERNAME and KOVA_SONARR_PASSWORD) override the file. They need documenting there too, so users know the variables exist and what they take precedence over.

Today `man` builds two roff tags by walking `k_services`. One holds every `env_url` and the other every `env_key`, each joined with a quoted ", " so that `.BR` alternates bold names with plain separators. Each tag gets a `.TP` entry. `ServiceInfo` now carries `env_user` and `env_password`, so I can build a third tag the same way inside the same loop. For each service I add its user variable and then its password variable, joined by the same separator. Keeping the user and password of one service together reads better than two separate tags with every user variable and then every password variable. One `.TP` entry also fits, since the two only make sense as a pair.

The description should say what these variables are for: the user name and password that a reverse proxy in front of the service asks for (HTTP basic authentication). It should map them to "Username" and "Password" in the configuration file, and say they take precedence over the file, in the same wording as the URL entry. Headers have no environment variable, so they need nothing here. A test should check that the generated page has all eight new names, paired per service, in the `.BR` form with separators between every name and none trailing.